When a script error repeats every frame, the log only gets its "the same error came" count row after a full minute of repeats. Until then the log gives no sign that the error came again. The log should say at once when an error first repeats.

Today CountedAsRepeat finds the remembered entry for the message and bumps lastSeenMs, unwritten and total. It writes a repeat row only when now - lastRowMs reaches kRepeatRowMs. lastRowMs probably starts at the time of the whole report, so the first row waits a minute. For anyone reading the log in that minute, the error looks like it happened once. I want the first repeat, when total becomes 2, to write a row immediately and set lastRowMs. After that, the usual throttle of at most one row per kRepeatRowMs applies, counted from that first row.

Checking total == 2 is simpler than adding a flag, and total already counts every time the error came. After kRepeatGapMs of quiet the error is reported whole again. I still need to check whether total is reset then, so that the first repeat of the new run is told at once too. The comment on kRepeatRowMs needs updating. The every-frame test should now expect two rows: one at the first repeat and one a minute later.